A second run over the same folder hides failures. When some pictures fail on the first run but their names match results that other pictures produced, running again just reports "3 skipped: results exist; --overwrite replaces them" and exits 0, as if everything were fine. A run's outcome should come from the pictures themselves, not from which results happen to exist. The rerun should read those pictures again, report them as failing, exit 1 and leave the existing results untouched. Separately, the manual's option-table check misses any option whose name starts with a digit.

In AFileThatFailsTakesNoResultNameFromOneThatWorks, the first run fails on IMG_0001.AAE and IMG_0002.HEIC, while other pictures produce IMG_0001.png, IMG_0002.png and IMG_0003.png. On the second run every result already exists, so every picture is skipped. The test pins this down as exit code 0 with only the skipped line on stderr. That makes a clean exit code depend on leftover output rather than on the inputs.

I want the rerun to fail exactly as the first run did. The pictures that share a result's name are read again and report their errors. The existing results are kept and still counted in the skip line. So the test expects exit code 1 and four lines on stderr. The first two are the error lines for the .AAE and .HEIC files. Their order probably depends on the order files are processed, so I sort just those two and check only their "tovin: <path>: " prefix, not the error wording. The third line is the unchanged skip message. The fourth line I leave unchecked. The test also checks that the framed folder still holds exactly the three .png files, so nothing is removed or replaced. The code that decides what to skip still needs a look so that it really works this way. That change is outside this test.

The manual check in ManualOptionTableListsTheOptionsOfFrameHelp extracts option names with a regex that requires a letter after the dashes. An option named with a leading digit would be silently missed. I widen the first character class to [a-z0-9] so such options are compared too.